Several test fixtures build their demo database by launching the external customs-standin tool in its seed-demo mode, waiting for it and checking its exit code. Tests should get the same seeded demo office in-process, without depending on that built tool or on a subprocess.

Right now the DemoFaturalari fixture starts a QProcess on KF_TOOLS_DIR "/customs-standin" with seed-demo, --db, --user demo and --password demo. It waits up to 60000 ms, and if that wait fails or the exit code is non-zero it throws with the process's stderr. Afterwards it opens the SQLite file, runs TablolariOlustur and upgradeSchema. Every test that does this depends on the tool having been built and on the process behaving. The same block is repeated in several other test files, sometimes with DEMO/KZ7WQ3HA as the credentials.

I'll call a shared helper, DemoVeritabaniKur(file, user, password), from DemoVeritabani.h. Its result converts to bool and carries a message(). That lets this fixture keep throwing std::runtime_error, now with the helper's message instead of stderr. The gtest fixtures can just ASSERT_TRUE on it. The steps that follow the seeding stay as they are. The other fixtures need the same swap, and the QProcess include goes from each. The tests that already exist should keep passing against the seeded data, and that is what shows the helper matches what seed-demo produced.